The packet-log tests in the link engine suite depend on timing. They start a running link, so its own traffic (sync, route on) can reach the log while a test is filling or reading it. The test that checks traffic in both directions expects received and sent entries in a fixed order, and it reads the log right away without waiting for entries to arrive. These tests should give the same result on every run. They should still check the same behaviour: eviction of old entries, reading into small buffers, and recording of traffic both ways.

Right now every packet-log test calls create(). That builds the link with cLink_Create, and the link starts running at once, sending its sync request and route on over the scripted stream. For the log tests this is noise. PacketLogKeepsTheNewestEntries and PacketLogReadIntoASmallBufferKeepsTheEntry write entries by hand and then count exactly what comes back. Whether a route-on entry also lands in the log depends on when the writer thread runs compared with the test. So these tests need a link that is set up over the stream but sends nothing on its own.

PooledWritesGatherUpTo4096Bytes already builds that kind of link inline. It calls sCreate with linkTypeNone, then cLink_Init over stream.make(), then sets id and bumps the use count through sLookupEntryByID. I'll move those four steps into a fixture helper, initOnly, next to create(), and call it from the pooled-writes test and from the three log tests. Copying the steps into each test would leave four copies to keep in step. Creating then stopping would still let the first burst of traffic race the test.

PacketLogRecordsTrafficBothWays has more problems. It waits for the first route on before it turns logging on, so the initial send is kept out of the log. It then expects exactly two entries: the received packet first, then the forced route on. The sending and receiving pipes probably record on their own threads, so the order between them is not something the engine promises. The read loop also runs as soon as the second route on appears on the stream, and the log entry may not have been added yet by then. The fix is to start from initOnly and do the enable/disable step first. The existing comment says the pipes record regardless, so I'm keeping that step. Then cLink_Start is called explicitly, so its route on is part of the traffic I expect. With that change, there is no longer any need to wait on the stream.

After that the test feeds the inbound packet, awaits it, destroys it, and calls cLink_ForceRoute. The expected log then holds three entries: two sent route-on entries and one received {0x04, 0x01, 0x42}. I'll collect them into a multiset of (direction, bytes) pairs. Polling stops once three are collected, after a bounded number of tries with a 10ms sleep between failed reads, so a missing entry fails the comparison instead of hanging the test. The multiset keeps duplicates, which matters here because the two route-on entries are identical. A plain set would merge them.

For edge cases, one more read after the loop must return cErrNotFound. That catches extra entries, such as a stray sync being logged or one packet being logged twice, which the size-capped loop would otherwise miss. The buffer length is declared fresh on each pass of the loop, so a short earlier read can't shrink the next one. I also need std::set included for std::multiset.

The other two log tests only change how the link is set up. Their checks stay the same, including cErrNotReady before enabling and cErrParam for a size above cLINK_LOG_MAX_SIZE, and now nothing else writes to the log while they run. Together the tests should pin down a few things: the log records both directions, it records them whether or not it is enabled, it holds exactly the expected entries with nothing extra, and it doesn't depend on which pipe records first.